Looking up a setting across a list of sections is slower than it needs to be. For each section tried, the key name is case-folded again. Since the setup reader does many such lookups, the key should be folded once per lookup. Matching results must stay exactly the same.

Right now Find_Last walks the section list from the back and calls Find for each section. Find folds both the section name and the key with Fold_Case before probing the maps. So a lookup over N sections folds the same key up to N times, and each fold allocates a new string. The key does not change between sections, so only the section name really needs folding per iteration. I'll split Find into a thin wrapper over a Find_Folded that takes an already-folded key. Find_Last then folds the key once before the loop. Find keeps its signature, so its callers are untouched, and the header gains the declaration. Fold_Case itself is also being made inline with an ASCII fast path, but that only makes each fold cheaper; it doesn't remove the repeated ones.

The behaviour must not move. Find_Folded has to get exactly what Find would have computed, which holds because Find now calls it with Fold_Case(key). A test should pin down a few cases: mixed-case keys resolve in Find_Last, the last section holding the key wins, a miss in every section returns nullptr, an empty section list returns nullptr, and a non-ASCII key matches as before.